The code's formatting is inconsistent. Some signatures and expressions wrap well before they need to, while others run past the width the rest of the code uses. We want all of it reformatted to one consistent layout, with no change in behaviour, so future changes carry no formatting noise and reviews stay focused on substance.

In this interface, the pure virtual setPropertyData declaration breaks its parameter list after the address parameter. Its siblings getPropertyData and addPropertyListenerBlock fill each line to the wider limit before wrapping. The same pattern appears across the project. Short one-line helpers are split over three lines. Enumerator lists are packed several to a line. Comment columns are misaligned. A few lines overflow the width. This probably comes from hand formatting or an older formatter setting rather than one enforced style, so I want to apply the project's configured formatter everywhere at once instead of fixing individual spots.

The change here is whitespace only. The name, parameter types, order, const qualification and the pure virtual specifier all stay the same, so overriding implementations and mocks are unaffected. The test is that everything builds and the existing suites pass unchanged. A formatting check in CI could keep the layout from drifting again.